The converter refuses progressive JBIG1 files whose layer order is HITOLO or SEQ, saying they use an unsupported feature. Such files are valid, and some encoders write them, so users cannot convert them at all. I want those orders decoded exactly like the others, with rows still streamed out before the whole file is decoded. The only case that should still be refused is a file whose first image entity begins above the lowest resolution layer, and its error message should say exactly that.

Right now the JBIG1 decoder feeds the data to libjbig a little at a time and works out from libjbig's loop position which rows of the final layer are done. That only works when the layers come in the order the decoder expects. HITOLO and SEQ progressive files are rejected with the message about "the layer orders HITOLO or SEQ in a progressive file". libjbig's own jbgtopbm refuses these files too, so libjbig's incremental decoding cannot be relied on for them.

My plan is to locate every stripe of the file first, then decode stripe after stripe through all layers and planes in the decoder's own order, whatever order the file stores them in, and hand out the final layer's rows for each stripe. This makes the stored order irrelevant, which is better than adding a special path for each order. The memory estimate changes with it. For a claimed 65500 x 50000 image with 3 planes, the message should now say 1173 MiB instead of 1464 MiB, probably because less has to be held at once. It still exceeds the 1024 MiB budget, and --allow-huge still does not lift that budget.

One case stays out of reach. If a file starts with an entity covering layers 1 and 2 and has no layer-0 entity before it, there is nothing lower to build on. That needs a clear refusal saying the file starts with a higher resolution layer (HITOLO order across entities). The converter test should build exactly that entity and expect DataRejected with the new text. Other tests should cover HITOLO, SEQ and SEQ|ILEAVE with several layers, read in bands that end mid-stripe, and compare the decoded output against the source image, since jbgtopbm cannot serve as the reference for those orders.